Scanning a folder tree for candidate files is slow on large trees. Every folder is listed one after another on a single thread, so each directory read waits on the disk before the next can begin. A solid-state or virtual disk could serve many reads at once, and it sits mostly idle. The tree scan should keep several folder reads in flight: many on disks that handle concurrent requests well, and only a few on rotational disks that seek between requests. The resulting file list must stay exactly the same, in the same pre-order, with the same filtering and hidden-folder rules.

Today AddFolderTreeFiles parses the extension list and decides whether to descend with Platform::IsDirectory. It then runs a stack of pending folders. Each pass pops one folder and calls Platform::ForEachEntry on it. Matching candidate files go straight into out, and non-hidden subfolders are collected and pushed in reverse so the first child is walked next. That gives the pre-order result that AddFolderFilesWithList over the folder plus ListSubFolders would give. It is correct, but every read is serial, so on a big tree the wall time is the sum of all directory latencies.

First I'll pull the per-folder body out into a ListFolder function. It fills a small struct of files and children from a filter holding descend, everyFile and the ExtList. The serial path and the threaded path then share exactly the same filtering, so the threaded version has nothing to drift from. The order is the harder part. Simply sending folders to a thread pool and appending files as they arrive would scramble the output. Instead I'll separate listing from walking. Helper threads list folders ahead and store each listing in a node. The caller's thread walks the nodes in the same pre-order as before and waits on a condition variable until a node is marked listed. The output is then the same as listing one by one, whatever order the helpers finish in.

The helpers take the most recently queued folder first, and a folder's children are queued in reverse. The next folder the walk needs is the first child of the one it just consumed, so that child is usually already being read. Nodes live in a std::deque so that references to existing nodes stay valid while helpers append new ones under the mutex. Once the walk has taken a node, I reset it so the memory for listings does not grow across the whole tree.

The number of helpers depends on the disk. I'll stat the root instead of calling IsDirectory, which gives both the kind and the device. Platform::RotationalDisk on that device then chooses 4 helpers for a rotational disk and 16 otherwise, the same split the content engine is getting for its in-flight requests. If the root is not a directory, there is nothing to descend into. I'll list it once on the caller's thread and skip the threads entirely.

Failure needs care. ListFolder or the bookkeeping after it can throw. A helper catches the exception, stores the first one in m_failure and wakes the walk, which rethrows it on the caller's thread instead of waiting forever. Shutdown is the destructor: it sets m_quit and notifies all. The helpers are std::jthread and are declared last, so they join before the mutex, nodes and condition variables are destroyed. That holds both on the normal path and when Walk unwinds through an exception.

The test has to force the out-of-turn case. I'll build a random tree of about 300 folders from a fixed seed, with some hidden ".h" folders and a mix of .txt and .jpg files. For both "*.*" and "*.jpg", the test compares AddFolderTreeFiles against AddFolderFiles on the root followed by AddFolderFiles on each ListSubFolders entry. It should require exact equality and more than 100 files, so the tree is wide and deep enough for the helpers to run ahead of the walk. The existing pre-order test should keep passing unchanged.